When the service manager refuses a request, the client reports only the bare error code. Any explanation the manager sends with the refusal is dropped. A message from an earlier failed call can also linger and be reported for a later one. Callers should see the manager's own explanation for each refusal, and never a leftover one.

The exchange helper sends a request over ScmConnection. When the transport fails, it stores the connection's error text in the thread-local t_detail and fails with RpcServerUnavailable. When the manager answers but the reply is not ok, it only passes ScmMessage::errorOf(*reply) to fail. The manager can now attach a "detail" string to failure replies, and that string is never read. Also, t_detail is never reset, so a detail from an earlier transport failure survives into later calls, including ones that succeed.

I'll clear t_detail at the start of every exchange. On a refused reply I'll copy the reply's "detail" value into it. When the manager sends no detail, the value is missing and toString() gives an empty string, which is the right result. Tests should check three cases: a refusal that carries a detail exposes it, one without a detail leaves it empty, and a successful call after a failure leaves it cleared.